Opening a large picture in the viewer is slow. Today, decoding the file and getting the sphere's textures ready for it happen one after the other, and both handle a whole picture's worth of fresh memory. The wanted outcome is to cut that wait by doing the two at the same time. The picture shown and the next picture must still display exactly as before.

In TextureOpen, when the file is a Picture, I call LoadPictureFile into a local TBitmap and only then assign it to FTexture. The viewport allocates its textures later, when the new picture is uploaded. Decoding can run off the GUI thread, but the GL allocation has to stay on the thread that owns the context. So I run LoadPictureFile through std::async with launch::async. Meanwhile the main thread asks the viewport to reserve textures for the size read from the file header, then waits on the future. Threading the upload itself would mean sharing contexts, which is more than I need.

The size comes from a header peek that returns an invalid size for PSD, TGA and HDR. Reserving does nothing before the renderer is initialized. A wrong guess must cost nothing visible. LoadPictureFile can throw for PSD or HDR, and future::get rethrows that, so the old behaviour holds. The lambda captures by reference, which is fine because get() runs before the locals go away. A test should check that reserving leaves the current frame unchanged. It should also check that the next picture renders exactly as it would without reserving: with one texture, with tiles, with a mismatched size, and with the same size as the picture shown.